When the tunnel cannot load one of its map textures, the exit message looks up which file is missing by probing the disk again. That second check can disagree with what the loader actually failed on. We want the message to name the map that really failed to load. Along the way, the duplicated "allocate a picture block if needed, then load it" code spread across several effects should live in one place, so every effect reuses its block on a second set-up.

Today stop_for_missing_tunnel_data reopens each name in tunnel_map_names with fopen and reports the first one that cannot be opened, defaulting to "map0.raw". That is a guess made after the fact. If a file opens but is short, or the loader fails for some other reason, the message can name the wrong file. I'll have tunnel_setup record the failing name in tunnel_missing_map (cleared at the start of each set-up) and print that, keeping "map0.raw" only as the fallback. Meanwhile the rotozoomer keeps a private listed_picture and all_listed static_assert, the dot spiral has its own load_picture_block, and the title and scroller write the alloc-then-load steps inline.

So in this header I'm adding a shared listed_picture that takes std::string_view and a shared all_listed over the nine-name tables. The static_assert now covers tunnel_map_names as well as the overlay and mask names, so indexing with picture_index stays valid. The loader becomes load_picture_block, which takes the block pointer by reference and returns load_raw_image's result, so the tunnel can test it. The private copies go away. A test should check that removing or truncating one map produces a message naming exactly that map.